The ending tests only cover the program ending itself like SIGTERM while it is idle. Nothing checks what happens when it ends that way while another thread is still writing into the scratch folder. A half-written file could be left behind, or the exit status could be wrong. Add a case for this so that stray scratch files cannot go unnoticed.

Today the table in EndingTest.EndingSignalsStopTheTreeRemoveUnfinishedFilesAndEndByTheSignal picks the probe's arguments from the signal alone. A signal of 0 means the probe is started with "end-like-sigterm". Any other signal means no arguments. That ties one self-ending mode to signal 0, so I cannot add a second case where the probe also ends itself but in a different way. I'll give each case its own probe mode string, with an empty default for the cases that are killed from outside. start_probe then gets that mode only when the string is non-empty.

The new case, "end-while-filling", has the probe call end_like_signal while a thread keeps filling the scratch folder. It expects the same outcome as plain end_like_signal: status 128 + SIGTERM and unfinished files removed. The probe's main still needs that mode, which I have to check or add. The race matters here: files created after the cleanup starts must not survive. The test should pin the exit status and the empty scratch folder. The SIGKILL case stays unchanged and still expects its files to be left behind.